Removing the last cell of a table view does nothing. The data source has already dropped the cell, so its index equals the new count, and the table rejects it as out of range. Removing the former last cell should work like removing any other cell, and the header should state which indices are accepted.

The data source no longer counts the removed cell, so the count `n` that `removeCellAtIndex` reads through `CellCount()` is already one lower. The guard `idx > n - 1` therefore rejects `idx == n`, which is exactly the former last cell, and leaves it on screen. I will loosen the bound to `idx > n` so the valid range is 0 through `n`. I will also spell this out in the header comment, next to the `insertCellAtIndex` comment, since both methods describe what the source counts. `kInvalidIndex` is still rejected first. When `n` is 0 the guard is skipped, as before, so removing the only cell (idx 0) still goes through.

While in these headers, I will make the integral class constants `constexpr`, matching `kPagingSeconds`. `kInvalidIndex`, `kMaxCells`, the cell's and sorting array's invalid markers and `kScrollActionTag` all change together. The point is probably to avoid link trouble if one is odr-used without an out-of-class definition.

Tests should pin down:
- removing at `idx == n` drops the last cell;
- `idx == n + 1` is ignored;
- `kInvalidIndex` is ignored;
- removing a sole cell empties the table.